The picture box is stuck at a fixed size and always paints navy on white. On a dark palette it sticks out as a white slab, and it does not grow when the window is enlarged. It should stretch with its window, keeping its design size as the minimum. It should draw in colours that read well on the current palette, and recolour what is already drawn when the palette changes.

Today PictureBox calls setFixedSize with the design pixel size. It fills its QImage with the static kBackground and plots pixels with kForegroundRgb, which is derived from kForeground. Nothing reacts to the palette, so a dark theme gets a white box with a navy trace. I'll make the design size the minimum with an expanding size policy. In resizeEvent I'll scale the image to the new size, converting back to Format_RGB32 so plot's direct scanLine writes stay valid. scaleWidth and scaleHeight follow the image, so the next frame fills the box, and until then the old one is stretched. The image is replaced only when its size really changes.

For colour, I'll keep kBackground and kForeground as the design's light-palette values, but derive background_ and trace_ from the Base colour through a shared readable-colour helper. kForegroundRgb goes away. On a PaletteChange I'll remap each pixel: any pixel matching the old trace becomes the new trace, and every other pixel becomes the new background. The sine icon and the verdict-colour tests should use the same helper. Tests should check the colours and the preserved shape after a palette switch.